The FLAC reader, like the WavPack and Musepack readers, still reopens the file by path to read its tags even when it is handed a stream that is already open. Each file should be read through one open stream only, so that callers can probe formats on a single open file and the tag readers see the same file as the audio reader.

Today TFLACfile::ReadFromStream takes both a stream and a path. It hands the path to id3v2_.ReadFromFile, which opens the file a second time, and it stores the path as fileName_. Keeping the path argument leaves this double open in place and lets a caller pass a path that does not match the stream. So I drop the parameter. The ID3v2 reader gets the stream itself, and the name comes from stream.Path(). Because the tag reader moves the stream's position, I seek back to 0 before reading the size and before seeking past the tag. ReadFromFile resets its data first and then opens the stream.

The header, the WavPack and Musepack readers and the dispatch code that now passes streams change in the same way. A test should read a FLAC file with a leading ID3v2 tag through an open stream. It should check that the header is found at the tag's size, that FileSize is right and that the file name matches.